Every iteration of a pile solution calls the p-y spring routine for each row, and each call derives every node's curve constants all over again, although between iterations only the deflections change. This repeated setup is wasted work in large or cyclic analyses. I want a row's curve constants derived once and then reused while nothing they depend on has changed. The springs must stay bit-for-bit identical to a fresh derivation. Reuse must stop as soon as any input changes, such as the static or cyclic control, the group factors, the depths or the soil profile.

Today PYCURVE runs each layer's node loop in py_frame. For every node it builds the criterion's state from the layer and node inputs and then evaluates the curve at that node's deflection. Nothing survives the call, so the solver's iterations repeat the constant derivation every time. My plan is an optional cache owned by the thread that evaluates a row, passed as a trailing pointer that defaults to null. Existing calls then behave as before, and callers that want reuse opt in; those call sites still need a look. The criterion routines all go through the py_frame template, and threading a new argument through each of them is awkward. So PYCURVE installs the pointer in a thread-local scope that is restored on exit, and py_frame picks it up there. I only use the cache when analysing, not when plotting, and only when the model's curve-input generation is nonzero.

Reuse must be exact, so an entry is valid only when its inputs match bit for bit. There is one key per layer (row, group factors, controls, depths, units, generation and so on) and one per node (layer, depths, diameter coordinate, factors, equivalent depth). The comparison is on raw bits, not a tolerance: NaN matches the same NaN, and -0 differs from 0. Some inputs do not fit in the keys, such as soil strengths or stiffnesses. For those, renew_py_constants bumps a global generation into m.PYGEN. It has to be called for a new case, a new profile and new group factors, so REDFACY and REDFACZ call it before recomputing their factors.

One subtlety is the layer's running resistance integral, which accumulates node by node. A kept node is only valid if every node before it in that call was kept too. Once one node misses, it and every later node in the call derive their constants afresh. Entries are split by pass: pass 1 is the embedded cap at the head and pass 2 covers every node. The saved criterion state is copied as raw bytes, so each criterion must be trivially copyable, fit within 384 bytes and need at most 16-byte alignment. A static_assert guards this.

The test should build soft clay over sand, so the upper nodes use the equivalent depth. It then applies a series of changes: no change, cyclic loading, group factors, a deeper head, stiffer sand with a renewed generation, and a reset equivalent depth. After each change it checks three things at several deflections. The kept springs equal a fresh derivation bit for bit. A repeated call gives the same bits again. A repeated call with unchanged inputs takes no new layer versions.